After an operator is selected in the operator admin, asking for the list of operator names can leave the selected operator's rights reported wrongly, because they come from whatever record the list left current. Listing names should never change what the selection reports. The rights shown must stay those of the chosen operator.

Right now selectedRights() reads each right straight from m_op at kRightsColumn + i. It only guards with hasSelection(), so it trusts that the recordset still sits on the selected row. names() probably walks the whole operator recordset to build its list. Afterwards the cursor is left somewhere else, often past the last row or on another operator. The rights then come back for the wrong person, or all false.

I'll have selectedRights() find the selected row again, using findFirst on the first column against m_selected, and only read the columns when that lookup succeeds. An unknown or deleted name then gives all false, the same as having no selection. The other fix the code suggests is making names() restore the cursor. That only covers one caller and breaks again once any other method moves the recordset, so I'll look the row up where it is read. The test selects "管理员", calls names() and expects two entries, then checks that all 11 rights still read true.